The grid benchmark runs with glibc's default heap behaviour, which trims freed memory back to the system. The other benchmarks and the desktop program are being moved to a common heap setting. This one should use the same setting, so its timings match how the real program behaves.

bench_grid builds a grid over 200,000 rows by default. Each round scrolls it to the end, then does the same with a plain table view over the same dataset model. Right now main starts QApplication with nothing touching the allocator, so glibc trims and regrows the heap however it likes. The desktop program's main and the other bench mains are all starting to call KeepHeapUntrimmed first, from HeapTuning.h. If the grid bench skips that, its numbers come from a different allocator regime than the real application, and they can't be compared with the other benches.

The fix is the same two lines used everywhere else: include HeapTuning.h and call KeepHeapUntrimmed as the first statement in main, before QApplication builds anything. That way allocations made during Qt startup already fall under the setting. I'm not adding a --default-heap switch here. The dataset bench has one to show what the setting saves, and this bench doesn't need to repeat that comparison. A test only needs to confirm that bench_grid still builds and runs, and that its argument handling for rows and rounds stays the same.